With Markdown documents open in the language server, every edit re-analyses the whole text and names each fix's rules from the typesetting run's change records. Building those records costs about as much as the run itself, so large documents feel slow. Unchanged lines should keep their earlier rule names, and the names must stay exactly as fresh analysis gives them.

Right now analyseDocument runs typesetDocument and, for Markdown only, collects the engine::Change records. For each character span it walks the records that meet the fix's line/column range and builds f.rules from them. I want to split out where a fix lies (a FixPlace holding its line/column ends and the UTF-16 offsets of the lines that hold it) and put the record matching into nameByRecords. Then a caller can pass a memory that stores the last analysis' names keyed by the fix's lines, place and texts, tied to the DocumentSetup. When the setup differs, nothing remembered applies. When every fix is found in memory, probably the records need not be gathered. Otherwise the run is repeated with records and the names come from them. Afterwards the memory holds this analysis' names.

The key has to catch context that changes naming. Quotes pair across lines, a line can move into a code block or a table, and one inserted line shifts every line number after it. The Document in the server gains a RuleMemory and passes it from analysisOf. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should make random inserts (quotes, fences, newlines, emoji, list markers) and switch a further option partway through. After each step the remembered names and newText must equal those of a fresh analysis without memory.